The JPEG helpers are too narrow for the new image tests and benchmarks. Decoding only works on the one built-in photo and never reports the decoded size. Encoding always hands back a freshly allocated byte vector. I want to decode any JPEG bytes into BGR and learn their width and height, for example bytes a save has just written. I also want to encode BGR into a byte buffer I already own and reuse across runs, so repeated encodes measure the codec and not allocation. The existing photo-decoding helper must keep working exactly as it does now.

Today `Decompress` always takes `PhotoJpeg()`. It reads the header with `tjDecompressHeader3` into local width and height, resizes `Bgr` to width times height times three, and decodes with `tjDecompress2` using `TJPF_BGR` and the caller's flags. Nothing outside sees the dimensions, and there is no way to pass other bytes. `Compress` returns a new vector each call. I plan to pull the body of `Decompress` into `DecompressJpeg`. It takes the JPEG vector and writes `Width` and `Height` through references. `Decompress` then forwards `PhotoJpeg()` and drops the dimensions, so its behaviour is unchanged. `DecompressJpeg` is defined after `Decompress` calls it, so it has to be declared in the helpers' header, which still needs a look.

For encoding I add `CompressInto`. It resizes the caller's vector to `tjBufSize(Width, Height, TJSAMP_420)`, the worst case for that subsampling. It passes the vector's data pointer and size to `tjCompress2` with `TJFLAG_NOREALLOC`, so turbojpeg writes straight into that storage and never allocates its own. Afterwards it shrinks the vector to the size actually written. Shrinking a vector keeps its capacity, so later calls with the same dimensions reuse the memory. I could call `Compress` and move its result into the caller's vector, but that allocates every time, which is the cost I want gone. Pitch 0 means rows are taken as width times three bytes, matching how `Bgr` is laid out elsewhere here. Errors still go through `Check` with the handle.

A test should pin down three things. First, a picture put through `CompressInto` and then `DecompressJpeg` comes back at its original width and height. Second, a second encode into the same vector gives the same bytes. Third, `Decompress` still yields a buffer of the photo's full size.